When the user resizes the preview window at 96 dpi and it is later opened at 192 dpi, it has to grow to fit the screen. If the user then closes it without touching it, the stored size must not be overwritten by that fitted size. Back at 96 dpi, the preview should open at the size the user chose. The size a user picked should survive a visit to a higher-density display where it cannot be used as is. It should be replaced only when the user resizes the window again.

The test OnlyTheUsersSizeIsStored already covers part of this. It checks that a window fitted at 192 is not stored, and that a window maximised by the window manager is not stored either. It starts from no stored size, though. It never checks a size the user set at 96 that is then shown fitted at 192. In that case the window first reports a size that is not the stored one, so the size-choice logic could easily take the fitted size for the user's and write it back on close. The companion unit test AStoredSizeGivenBackFittedStaysTheUsers covers the choice logic itself, but only this end-to-end run shows what the settings file really holds.

For the preview, I extend the existing test instead of adding a separate one. This reuses its setup at 96 and 192 and the at96 measurements. After the user-maximised step, I wait until the window is no longer maximised. Then I resize it with xdotool to at96's width plus 60 and height plus 40, and wait until it settles at exactly that size. I close it and record Stored(). Next I serve 192, open the preview again, and expect it to differ from the user's size, because it was fitted. I close it untouched and require Stored() to be unchanged. Finally I serve 96 again and expect the preview to open at the user's width and height.

Some window managers apply the size late, so every check of the window's size goes through WhileWorking or WaitFor rather than being read once. I print the sizes seen at 192 for diagnosis rather than asserting them exactly, since the fitted size depends on the screen. I also update the test's comment to describe the new case.